The test sources for the form stream code do not follow one consistent layout. Some files put the header under test among the other project includes instead of first. Some statements and lambdas run past the line width the rest of the code keeps to, and trailing comments are padded to line up by hand. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes and later edits do not drag in unrelated whitespace churn.

In the picture value test, the header for the unit under test, picture_payload.h, sits in the alphabetical block of project includes after gtest and the standard headers. The convention being applied to the other test files puts the file's own header first, then a blank line, then gtest, the standard library, and the remaining project headers. I move picture_payload.h to the top here as well. The other includes stay in their current order. Nothing else in this file depends on include order, so the move is purely a matter of layout.

The other issue is width. Append and AppendInt32 are written as one-line bodies that run past the limit, and so is the insert call in EmptyClassNameIsAOneBytePayload. I break them the way the formatter does. The function bodies go onto their own lines. The single-statement for loop keeps its body unbraced on the next line. The brace-initialised byte list wraps as a continuation aligned under the opening argument. The trailing "// L" and "// M" comments were padded by hand into one column. The formatter aligns them its own way, so I accept its spacing rather than keep fighting it.

None of this touches the bytes the tests expect. The 0A marker, the N of 15 plus the file size, the L of 10, the "TJPEGImage" name, M, and the one-byte empty-class payload all stay the same, and so do the assertions. The other test files and the packer source are getting the same treatment: own-header first, long lambdas and calls wrapped. This file should end up consistent with them. The real check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing to change.